Reading an ISO host DATE or TIME value can only be done through the general host-value reader, which takes a form argument. The value converter gets that form by subtracting one enum's value from another's, so it silently depends on the two enums keeping the same order. Callers that hold a date or a time should be able to read it directly, with the same strict checks as today: real calendar days, 29 February only in leap years, and 24.00.00 as end of day. Timestamps should be read exactly as before, fraction included.

Today ReadIsoHostValue does all of the work. Private helpers do the reading: HasShape tests eight characters against a pattern in one 64-bit word, and ReadIsoDate and ReadIsoTime parse YYYY-MM-DD and HH.MM.SS. The function clears out, checks the length for a DATE or TIME, and returns. For a TIMESTAMP it reads the date, the '-', the time and then an optional fraction of up to kLongestFraction digits. Only the first kBillionthsDigits of those count toward the value. The helpers are file-local, so a caller that already knows it holds a date still has to pass a HostDateTimeForm.

The weak spot is that caller. ConvertHostDateTime builds the form by casting v.kind minus HostValueKind::kDate to HostDateTimeForm. That works only while kDate, kTime and the timestamp kind sit next to each other in the same order as the form enum. A reordering would compile cleanly and then read a date as a time. I want the converter to pick on v.kind itself: a date reader for kDate, a time reader for kTime, and ReadIsoHostValue with kTimestamp for the rest.

So I will move the date and time reading behind their own entry points, ReadIsoHostDate and ReadIsoHostTime. Each takes a string_view and checks its own length. The digit and shape tests go into a shared iso_form place, probably next to those declarations, so that the fraction loop can keep using the same digit test. I could instead keep the form-based reader as the only entry and just fix the cast with a switch. That removes the ordering bug but still makes every date caller go through a form it does not need, and it keeps the fast readers private. Splitting them costs little, because ReadIsoHostValue can then send its DATE and TIME cases straight on.

For the timestamp, I will build it from the two readers run exactly as they run alone. The '-' at kDateLength is checked first, together with the minimum length of kDateLength + 1 + kTimeLength. Then the date reader gets substr(0, kDateLength) and the time reader gets substr(kDateLength + 1, kTimeLength), so each sees its exact length. I read the time into a separate DateTimeFields and copy has_time, hour, minute and second into out. A standalone reader has to leave its output fully defined, and that probably means clearing it, which would wipe the date just read. Since the top-level reset of out goes away, I need to make sure both new readers clear their output themselves. Otherwise a failed or partial read could leave old fields behind.

The edge cases must behave as before. A year of 0, month 0 or 13, and day 0 fail. A day past the month's length fails unless it is 29 February in a leap year. An hour above 24 fails, and 24 is allowed only with zero minutes and seconds. A fraction needs its '.' and at least one digit, allows no more than twelve digits, and accepts only digits. Nonzero digits past the ninth only mark that precision was dropped. Text of exactly the timestamp length with no fraction still returns true.

Tests should call each reader alone on good values and on each bad kind listed above, including 29 February in a leap year and in a common year, and 24.00.00 against 24.00.01. They should also check that a timestamp read returns the same date, time and fraction fields as before. Finally, the converter should be checked to see that DATE, TIME and TIMESTAMP values each reach the right reader, and that invalid text still posts the host form and raises SQL_ERROR.